Today's tests cannot cover a box of new controllers that all still sit at the same factory address. They need to show that one of several identical-IP controllers can be given a new address by naming its MAC, while the others stay where they were.

This file is a test helper header. It already has AddAddresses, which asserts privatenet::AddAddress for each CIDR, and it probably has the helper behind the usual three-controller setup. Nothing in it builds several controllers that share one IP, so there is no fixture for the factory-default case. In that case only the MAC tells the controllers apart, and a write aimed at the IP alone could reach the wrong one.

I want a small inline function that adds 192.168.1.100/32 plus 192.168.1.103/32 as the target. It starts controller-sim with --shared-addresses and four --controller entries at .100, MACs 02-00-00-00-00-01 to -04, and returns the SimProcess. I use EXPECT rather than ASSERT on Start, because ASSERT cannot return a value from a function that returns a pointer.

A command test then sets -03 to .103 and checks the discover CSV. It should have a header and four lines, with -03 at .103 using mask 255.255.255.0, gateway 192.168.1.1 and port 5001, and the other controllers still at .100.